The hit listing re-detects each file's code page from scratch when it shows hit lines, so it can decode a file differently from how the build read it. It should use the build's detection while the file is unchanged, and detect again once the file has been rewritten in another encoding.

Today `LoadHitFile` fetches the file's MD5 from `m_fileNameDB` only for digest-cached loads. `Convert` then calls `Decode`, which always runs `lv::DecodeText` detection on the raw bytes. The code pages the build stored in `m_ACode` and `m_BCode` are never consulted. On short Japanese text, EUC-JP and Shift-JIS can look alike, so the listing can pick a different code page than the build and show garbled lines.

I will hand the stored candidates and digest to the document on every load. `DecodeRaw` then decodes with those candidates only when all of these hold: nothing is forced, the text is not converter output, a first candidate exists, the loaded digest is nonzero, and that digest equals the stored one. Otherwise it falls back to normal detection. Trusting the stored code pages unconditionally would misdecode a stale file. That is what the test pins down: index a file written in EUC-JP and list it, then rewrite the same text as windows-31j, clear the listing's loaded document, and list again. Both listings must give identical rows.